The per-sample modulation sweep in the channel voice works out its filter tuning one step at a time. That costs a lot when the centre is modulated at high sample rates. We want a way to advance the sweep several steps at once, up to four, and get each step's tuning back. The result must be bit-for-bit identical to running the single-step sweep the same number of times, both the sweep state afterwards and every per-step tuning. This must hold for both OTA models, all common sample rates, moving glides and short final blocks. Otherwise renders would differ depending on block layout.

Today a VoiceSweep is advanced by sweepStep, which takes one modulation value, the sample rate and the OtaModel, and leaves the resulting OtaTuning in its filter member. Each call does the glide update, the modulated centre and the tuning maths in scalar code. When the glides for centre and resonance are at rest and no resonance step is due, consecutive steps differ only in the modulation input. In that case the tuning maths for four steps can run side by side in lanes. When a glide is moving or a resonance step happens, each step depends on the previous one, so I keep the sequential path and just loop the existing single step.

I want a grouped function that takes up to four modulation values and a count, and writes one tuning per step. It should take the lane path only when it can reproduce the scalar arithmetic exactly, and fall back to the single step otherwise, including when fewer than four values are given. Getting the same bits is the hard part. Any reassociation, fused multiply-add or vector approximation of exp, tan or pow would drift, so the lane code has to use exactly the same operations in the same order as the scalar path. If that is not possible for some function, that part stays scalar per lane. The comparison must be on raw bytes, not on tolerances, because the goal is that block layout never changes output.

The test builds settled voices with the existing settledVoice helper. It covers both the authentic and smooth models, and centres, Q and depth that sweep across 1 kHz. It also covers a case that retargets centre and resonance so the glides move, and one with zero modulation rate. Each runs at 44.1, 96 and 192 kHz. Two copies of the sweep are driven from the same sine modulation. One is advanced in groups, mostly of four, but every seventh group is one to three steps so the short path and group boundaries get exercised. The other is advanced with single steps.

After each step I compare the grouped tuning with the single sweep's filter using memcmp. After each group I compare the whole sweep state the same way, which requires VoiceSweep and OtaTuning to be trivially comparable by bytes, with no padding that varies. That probably needs checking. Three thousand groups give the glides and the smooth model time to cross regimes.